OpticalFlow trusts its callers too much. If a slot holds strips that one algorithm stored and a frame is then run with the other algorithm, or if the strips, backgrounds, previous images, masks or previous flows differ in size or type, it reads or writes past the end of a buffer. That shows up as garbage output or as a sanitizer report instead of a clear failure. Each of these caller mistakes should be refused with OpenCV's usual error, a cv::Exception, before any pixel is touched. A test should cover the whole set.

Today the code takes sizes and types on faith. On the DIS path, calcFrameOptFlow fills leftHistory and rightHistory for the slot with grey clones only when they are empty. It then hands them to calcMotion, which walks the rows of the first image and reads the others at the same positions, one byte per pixel. The PixFlow path stores its own colour strips in the same slot. PixFlow::computeOpticalFlow reads its pictures as four bytes per pixel and any previous flow as two floats. createMaskIfEmpty builds a mask only when the one passed in is empty, so a caller's mask of the wrong size or type is written at the images' size anyway. The float calcMotion converts and compares current against previous without checking that they match.

So the bugs come from state that outlives a call. A slot filled by one algorithm is read by the other. A background or history slot keeps its old size after the strips change. Some inputs come straight from the caller: a mask, a previous flow, or previous strips. None of them are checked against what the loops are about to read. I want each reader to state its expectations where it reads. calcMotion and calcFrameOptFlow will require single-channel 8-bit images of the first image's size. computeOpticalFlow will require CV_8UC4 pictures and, when a previous flow is given, a CV_32FC2 flow plus CV_8UC4 previous pictures. createMaskIfEmpty will check the type and size of any mask it does not create itself. The float calcMotion will require the previous image to match the current one in size and channel count.

I'll use CV_CheckTypeEQ and CV_Assert rather than quietly fixing things up. The code hints at a fix-up: it already refills empty history slots. But reallocating a mismatched mask or resetting a slot would hide a caller's bug and change the results without warning. Throwing cv::Exception matches how OpenCV itself rejects bad input, and callers already have to handle it. In calcFrameOptFlow I'll run the grey check just before calcMotion, even though calcMotion repeats it. The earlier check is where a mismatched slot is first visible, and the comment there can explain why the slot might not match.

Some edge cases need care. An empty Mat reports type CV_8UC1. That means a previous flow given without previous strips fails the CV_8UC4 check, which is the behaviour I want, and it happens before anything is read. Grey strips sent to a PixFlow frame should fail somewhere. So should four-channel strips, but I still need to check how the frame path converts incoming strips before PixFlow sees them, to be sure the refusal happens before any out-of-bounds read. A mask that is not empty but has the right size and the wrong type must also fail, not just a wrong size.

The check on PixFlow's inputs belongs in computeOpticalFlow, the one place every PixFlow caller passes through. The other checks stay local to the OpticalFlow motion and frame functions. The file that defines checkGreyLike needs to include initializer_list.

The test should go through the cases one at a time. Each case uses a fresh OpticalFlow with setNums(1), wraps the call in SCOPED_TRACE, and expects cv::Exception. The cases are: DIS then PixFlow on the same slot, PixFlow then DIS, a DIS frame of a wider size after a narrower one, PixFlow with grey strips, PixFlow with four-channel strips, a previous flow with one channel, a previous flow with no stored strips, motion against a smaller background, motion into a 10 by 10 mask, and float motion against a smaller previous image. Holding each call in a std::function keeps the loop simple. Under the sanitizer build, the test also shows that nothing is read out of bounds before the throw.